On a dark desktop, the floating text window shows a thin white fringe around each character. The faint anti-aliased edge pixels are kept in the window's shape, and they are nearly the white background. The text should sit cleanly on any desktop, with no white halo.

Today TouchedPixels builds a mono mask from the drawn image and sets a bit for every pixel whose alpha is not zero. That keeps all of the anti-aliased rim. The window is shaped to that region and filled with white (WhiteColorRef) behind the text. Pixels with only a sliver of coverage therefore come out almost pure white, and on a dark desktop they read as a white outline. The fix is to keep only pixels that are at least half covered: alpha of 128 or more, named as a constant. Those pixels lean toward the text colour. The fainter ones lean toward the white backdrop and are dropped.

Another option is to keep every touched pixel and blend it against whatever lies behind the window, but a shaped region is all-or-nothing per pixel. Raising the threshold is the simple choice. The cost is slightly harder edges, and thin strokes at small sizes may lose a pixel here and there. The comment above the function needs rewording to match. A test should draw text and check that a pixel with low alpha falls outside the region while one at or above 128 falls inside.